In the tournament, the expert candidate in seat 1 chooses its discards with settings built by hand from the play options: one thread, the tournament's rollout count and close margin, and no time cap. The game's computer seats search with the game's own settings. Because of this, the candidate does not search its discards the way a computer seat would, and the comparison is skewed. Its discard search should use exactly what the game's computer seats use.

Right now ExpertDiscardStep takes the human decision sets and falls back to AutoplayStep when there are fewer than two sets or more than kExpertDiscardMaxSets. Otherwise it moves the automatic player's set to the front and calls ChooseDiscards with an ExpertSettings it builds on the spot. Those settings come from PlayOptions: threads fixed at 1, rollouts from expertRollouts, closeMargin from expertCloseMargin, and timeCapSeconds set to 1e9. The comment above the function promises that discards are chosen "as a computer seat's are", but a computer seat searches with whatever settings the game carries. Those can differ in rollouts, margin, time cap or threads. The candidate is supposed to be the same expert as the computer seats, so the discard search should take its settings from the game.

The fix is to pass ExpertSettingsOf(g) into ChooseDiscards and drop the local settings along with the now-unused reference to c.options. I could instead add the missing fields to the hand-built struct, but that would drift again whenever the game's settings change. One thing gets lost: the forced single thread, which was there because the tournament already plays a game on every core. I need to check whether the game's settings for tournament play already limit threads, or whether the tournament sets that when it builds each game. The same goes for the time cap, because a real cap would make results depend on timing. It is probably worth checking whether the expertRollouts and expertCloseMargin options are still needed elsewhere. SearchStep still uses expertCloseMargin for turns.

SearchStep's comment should also say that the candidate searches God choices and discards too, not only close turns and bids. A test should check that, for a fixed seed, seat 1's discard choice matches what a computer seat would pick with the game's settings.